On Linux, a UDP socket bound to the any address gets multicast datagrams for every group that any socket on the host has joined, not only the groups it joined itself. The target platform does not behave this way. Because of this, a listener or scanner that never joined a group, or joined it on only some interfaces, still appears to work in development and in tests. The real failure only shows up later. Receiving should match the target platform, so a missing join can be seen. The shared listener should also pick up interfaces that appear after it opened.

Today UdpConnector joins a group through a file-local helper, MulticastInterfaces, which filters Utils::GetNetworkInterfaces down to the interfaces with CanMulticast. JoinMulticastGroup loops over those interfaces and logs success or failure for each one. LeaveMulticastGroup loops over the same list. Neither the connector's own listener in SetListener, nor the shared listener, nor UdpScanner does anything about how the kernel delivers multicast. Linux has IP_MULTICAST_ALL on by default. So a socket bound to the any address receives datagrams for groups joined by other sockets of the process or host. A test where one socket joins can hide the fact that another socket never did.

The fix is to turn that option off right after each of these sockets is bound and before it joins. I'll add a static helper on UdpConnector, ReceiveJoinedGroupsOnly, that calls setsockopt with IP_MULTICAST_ALL set to zero on the socket descriptor. It is guarded by the macro itself, so where the option does not exist it does nothing. That needs netinet/in.h and sys/socket.h under Q_OS_LINUX. I'll call it in SetListener before the group is checked, in SharedUdpListener::Open, and in UdpScanner::SetListener before it joins. I'd rather turn this off per socket than rely on test setup or on the environment. Per socket keeps production behaviour identical on the target and makes the Linux run as strict as the target.

Once joins are strict, the shared listener's all-or-nothing join is no longer good enough. An interface that comes up after Open is never joined, and with the option off nothing would be delivered from it. So I'll make the interface list public as GetMulticastInterfaces. I'll also add an overload of JoinMulticastGroup that joins on one interface, logs the result, and returns whether the join succeeded. The existing loop then calls that overload. The shared listener can track the interface indexes it has joined and skip interfaces without a local address. It can re-join when called again, and drop indexes for interfaces that disappeared, since their membership went with them. On Close it leaves only the interfaces it joined that are still valid. The leave loop in UdpConnector keeps leaving on every multicast interface.

Edge cases: the option is set only in SetListener paths that go on to the group check. The early return before it, taken when the listener is already there, skips it, which seems fine. With a null group the option is still set. The listener then receives no multicast at all, which is the honest result. The setsockopt return value is ignored. If the option fails, behaviour falls back to today's and nothing else breaks.

Tests should use the network namespace. I'll add a second veth pair that appears after the controller has started, with a raw dock sending only heartbeats out of the late interface, and check that the controller picks it up once the group is joined there. Another test should check that a dock's reports come only from its own heartbeats: its own name, and a counter rising by one. That shows no datagrams leak in from groups or interfaces this socket never joined. The test helpers need functions to add and remove an interface pair.